When I write a scenario file, I have to rerun the tool by hand after every save to check it, lint it and read a story. I want a watch mode: keep the file under watch and, on each save, clear the screen, check the file, lint 100 stories and tell one fresh story. That makes the edit loop fast. Ctrl+C ends it.

The options table in this file drives parsing and help text. Each entry gives a name, a value label, the modes it belongs to, a setter and help text with an example. There is no entry for watching a file, so I add a "--watch" row. It takes no value, belongs to kStory, and uses SetFlag on a new bool field in CliOptions, since the other plain flags like --trace are done the same way. I place it just before --scenario because the two go together. The help text says it needs --scenario FILE, and the example is "--watch --scenario my.scn".

The rest of the work is elsewhere. Run has to reject --watch when no scenario is given. It also has to reject --watch with options that make no sense in the loop: --file, --start, --trace, a count other than 1, --raw, a stats path, --no-save and --fresh. Only --seed stays allowed. After locating the scenario, Run hands off to a new WatchScenario with the executable path, the file and the seed, and it skips installing the scenario. Tests should pin both usage errors and check that the help output lists the new flag.